The implicit integrator's documentation no longer matches what it does. The header comment still describes Alexander's three-stage, third-order SDIRK with its irrational diagonal, its second-order embedded pair and a step rule of 0.9 E^(-1/3). The code, however, takes five stages with a diagonal of 1/4 and grows or shrinks the step by E^(-1/4). The stage solver's comment still talks of three stages and of a failure case. Readers should find the method the code runs and how its error is estimated, with no dead outcomes. The touched files should also be formatted to the project's line width.

The constants set the method. There are five stages (kStages), kG is 0.25, kA is the five-row lower-triangular table, and kC is (1/4, 3/4, 11/20, 1/2, 1). Because the new state is formed with the last row of kA, b is that row, and the stiffly accurate property holds. The step controller already uses std::pow(err, -0.25). So the arithmetic is the fourth-order SDIRK4 of Hairer and Wanner. Only the prose describes something else: the file header still gives Alexander's c, a and b, the cubic for g, and the (1 - e, e, 0) embedded weights. The comment above the step-size rule still says E^(-1/3).

I am rewriting the header to describe the method the code runs. It is five stages, a_ii = g = 1/4, b equal to the last row of a so V_new is the last stage's state, and an embedded third-order solution whose weights b^ give kD = b - b^. I am not transcribing the whole tableau into the header, because kA already holds it and a second copy would drift again. I am naming b^ next to kD, as (59/48, -17/96, 225/32, -85/12, 0). The third-order comparison solution is otherwise implicit in the subtractions, and stating it lets a reader check the entries of kD. The fourth entry is zero because b and b^ agree there. The fifth is kG because b^ has no last-stage weight. The paragraph on the error filtered through (I - g h J)^-1 and on simplified Newton stays as it is, since that part is still true. The step-rule comment changes to E^(-1/4) to match the exponent the code uses.

The comment on solveStages says "the three stages ... into k[0..2]; Failed only when f cannot be evaluated at V0 itself". Both halves are stale. k has kStages entries. As far as I can tell, nothing returns Outcome::Failed any more: implicitStep only branches on Solved, and the rest is treated as not settled. I am dropping Failed from the enum, which leaves Solved and NotSettled, and shortening the comment to "The stages from V0 into k." Before that I need to confirm that no other place in the project names Outcome::Failed. The compiler will say so if one does, since the enum is local to this file's anonymous namespace.

The rest is reformatting to the project's column limit, with no change in meaning. This covers the NewtonMatrix member comments, the kA initializer, the M lambda in factor, the solveStages signature, the accumulation loop in implicitStep, and the two-way if/else that sets r.step. The same width is applied in the other touched files: the benchmark registration, the pendulum test's runText call, and the settings reader's list of known labels. The string in that list is only split in two, so its concatenated text must stay identical. Splitting the if/else onto separate lines must not change which branch owns the else. I will read it after formatting to make sure the else still pairs with grow >= 1.2 and the grow < 1.0 case still floors at 0.2.

No behaviour changes, so the numbers must come out the same. kA, kC, kD, kG, the 0.9 safety factor, the 1.2 keep threshold, and the clamps at 0.2 and 5.0 are all untouched. Removing an unused enumerator does not alter any path.

The existing test ProjectedPendulumIsFourthOrderAccurate already pins the order. It runs the pendulum at step 0.01 and at 0.00125 to time 5, checks 4001 frames on the fine run, and compares tip positions. That test should still pass unchanged, and it is the one that would catch a slip in the tableau. Beyond that, a clean build catches any leftover reference to Outcome::Failed. A run of the existing suite plus the contact benchmark confirms that the reformatting left results alone.